Today, on Windows, a plugin DLL's resources are copied out into a private folder when the library loads, and every reader goes back to disk for them. The host should hold the library's resources in memory once it is loaded, byte for byte the same as the files in resources/. A test should confirm this.

The plugin_library header says resource_dir() is the "resources" folder beside the library. On Windows it is a private folder that the DLL's resources were copied into at load time and removed with it. text_resources and find_kxul_file scan folders with std::filesystem and load files by path. I want the loaded set held in memory as a resources() member. text_resources, kxul_document and the script runner then read from it instead of from disk. This drops the temporary copy.

The test I am adding compares that in-memory set with resource_files::read_folder over the source resources folder. It checks en, ja and images. For each it asserts equal counts, a non-empty folder (so an empty match cannot pass), the same relative names in the same order, and identical bytes. Order matters because find_kxul relies on name order to settle files that differ only in case.